Converting a password-protected workbook from the command line does not work today. The GUI can ask for the password, but a scripted run has no way to supply one, so locked .xls, .xlsx or .ods files cannot be converted unattended. I want a `--open-password-file FILE` option whose password applies to every workbook in the run. Like the existing PDF password options, it should read from a file or, with `-`, from standard input, and never from the command line itself. When no password is given, the error should tell the user how to supply one. The help should also list the spreadsheet kinds the converter accepts.

The command line parser already takes the PDF passwords this way. `--owner-password-file` and its sibling read the first line of a file, or go through a `PasswordReader` when the path is `-`. The parser also refuses a run in which more than one password would come from standard input, with the message "only one password can come from standard input". Opening a locked workbook is a different need. That password unlocks the input, and the PDF stays unprotected, so it must not set `settings.securityEnabled`. I plan to add it as an optional `openPassword` in the parsed options, absent unless the flag is given.

Reusing the existing reading path gives the new option the same behaviour for free. Only the first line of the file counts, so a trailing newline or a second line is ignored. Non-ASCII text such as "Öffne mich" must survive. An unreadable path should give the usual usage error, which contains "cannot be read". With `-`, the reader gets the prompt "Password of the protected workbooks: ", which reflects that the one password serves every file of the run. The standard-input conflict check has to cover the new option together with the owner and user password options. It must also fire before any reader is called, so the user is not prompted and then rejected.

On the conversion side, the interactive prompter asks for a password per locked file in the GUI. The terminal prompter, which `TerminalPrompter` probably implements, has nothing to ask with. I want to give it the run's password at construction, optionally. When it has one, `askPassword` returns that same password for every path. When it has none, it fails with a message that names `--open-password-file FILE`, so the user learns the remedy instead of getting a bare failure. Prompting on the terminal for each file seemed tempting, but it breaks unattended runs and clashes with standard input already being used for a password. I still need to check how the front end builds the prompter and pass `openPassword` through.

The help text should show `--open-password-file <FILE>`. Since the option only matters for spreadsheets, the help should also name the kinds the spreadsheet converter accepts. Those are .xls, .xlsx, .xlsm, .xlsb, .xlt, .xltx, .xltm, .ods, .ots, .fods and .csv. Each should appear as a separate word, followed by a space or a full stop, so the test can find it without matching prefixes such as ".xls" inside ".xlsx".

The tests should pin down the following:
- Parsing a file password across two inputs stores the first line, leaves security off, and leaves the option empty when the flag is absent.
- The `-` path calls the reader exactly once with the expected path and prompt.
- Combining `-` with `--owner-password-file -` is a usage error and the reader is never called.
- A missing file is a usage error.
- The help lines are present.

A separate test with a silent `Terminal` should show that a prompter without a password fails with the hint. With a password, it should return that password for two different files.

Other work goes along with this and is covered elsewhere. The Excel application side chooses the Calc import filter by content, including encrypted compound files. End-to-end fixtures cover every workbook kind, and the GUI path asks for the password in a dialog. This file only covers the command line contract and the terminal prompter.